Data lines of plain numbers and labels (DFB, DWL, DWM, DFL and the like) are the commonest lines and still go through the full expression reader, which costs time. They should be assembled more quickly while giving exactly the same bytes, errors and label reads. Number tokens, "$" hexadecimal included, must be read by one rule everywhere.

In ReadShape a number token is scanned to its end with IsTokenChar, stepping over a leading '$'. Only after the token's fields are filled is it converted: base 16 through ConvertUnsigned for '$', NumberText otherwise. A bad digit returns false there. The data-list fast path I am adding needs that same rule: where a number ends, which base, when it fails. A second inline copy would drift from this one, and the differential test would then catch mismatches only by luck. So I am moving the rule into one shared helper that returns the end and the value, and ReadShape will call it for numbers. Names keep the IsTokenChar scan. The token value becomes the number, or the counter for a forward name, or 0.

The helper's end scan uses name characters and dots, not IsTokenChar. I still need to check that the two agree on every number form, or shape keys could change. A bad number now fails before the label lookup, which should not matter for numbers. The test should assemble data lines both ways and compare the files. It should cover suffix and prefix bases, "$" forms, bad digits like $1G and 19O, range edges per directive, forward labels, empty items, strings, case, macros, and lists longer than the item cap.